Our USB emulation for tests behaves as if no kernel driver is ever bound. That means we cannot test how printer handling deals with the kernel's printer driver. On a real system that driver holds the printer when it is plugged in, and it can take the printer back between jobs. The emulated device should be able to have a kernel driver bound to interface 0 and behave the way usbfs does. A test can then check that the driver stays detached across jobs and is handed back when the device closes.

Right now the emulated device answers USBDEVFS_GETDRIVER and the connect/disconnect USBDEVFS_IOCTL with ENODATA every time, so it looks as if no driver is ever bound. The production code is moving off libusb's auto-detach. It will detach once, note which interfaces it took, and reattach them when the handle closes. Without a bound driver in the emulation, none of that path runs in tests. I'll add BindKernelDriver(name) to the header, plus KernelDriver() and KernelDriverBinds() so tests can inspect the state.

The emulation should behave like usbfs in these cases:
- Claiming interface 0 while the driver is bound fails with EBUSY.
- GETDRIVER reports "usbfs" while we hold the claim, the kernel driver's name while it is bound, and ENODATA otherwise.
- Disconnect unbinds the driver.
- Connect fails with EBUSY while the interface is claimed; otherwise it rebinds the driver and counts the bind.
- The disconnect-and-claim ioctl clears the binding.
- A claim, connect or disconnect on any interface other than 0 gives EINVAL.

Counting binds is the key measurement: the test should run several jobs, see no driver and zero binds between them, then close the device and expect "usblp" to be bound with exactly one bind.